When the server asks for the security card at login, the client currently answers the device check with empty values, so users whose account requires a card cannot log in. The client should show the card dialog for the requested entries and send what the user types.

Today the DeviceCheck job sends an empty login response for USB, MAC and card, which the server treats as "not present". The session controller now reads which proofs are asked for. When the card is asked, it calls a new UI interface method, AskSecurityCard, with the card key and an answer callback. So this window has to implement that method. The interface asks for a dialog that is modal in the window but does not block the caller.

I use open() rather than exec(). A nested event loop would let the session re-enter its item handling while the dialog runs. With open(), the controller holds its queue and resumes once the answer arrives. The dialog is CDlgLoingCard, built from m_data, the card key and CDeviceAnswers::SystemDraw(), and it deletes itself on close. On finished, I call the answer once with result == kConfirmed and the dialog's CardValue(). The dialog still exists at that point, so reading CardValue() is fine. Any other way of closing the dialog counts as not confirmed.

Stale answers after a disconnect are dropped by the controller's token, not here. Tests use the fake UI, which records "security-card:" plus the key and keeps the callback. They should pin down three things: queued items wait until a confirmed answer, a cancelled dialog leaves the login waiting, and an answer after the connection drops sends nothing.